Captures made through a demodulating IR receiver decode badly today. Such a receiver makes short times off by a fixed amount rather than a share, it stretches bursts, and it often keeps only the first frame. The tolerances built for the receiver unit reject codes that are really fine. Users want a "Demodulated capture" switch in IRMenu, plus a settings dialog for it, that makes decoding lenient in the right ways. Turning the switch off should give back exactly the tolerances the user had before.

Today the session decodes with only TimeTolerance and CycleTolerance, and the tolerance boxes show them through tTole and tTTole. The engine is gaining an absolute time window, a cycle share and a burst-excess mode. The session now holds a Demodulation with the user's DemodSettings, the values in force for the decode, and the saved tolerances. The mode needs one place that moves all of these together. When it turns on, it saves the current time and cycle tolerances, puts the mode's settings in force, and refreshes the box texts so the UI shows what is really used. When it turns off, it restores the saved tolerances and resets absolute, share and excess mode to their neutral values (0, 0, None), so a decode reads times as the receiver unit's again. Calling it with the state it already has must be a no-op. Otherwise turning it on twice would overwrite the saved tolerances with the mode's own values.

The dialog's OK should take effect at once when the mode is on. The simplest correct way is to turn the mode off, store the new settings, and turn it back on. That keeps the saved tolerances intact and avoids a second copy of the apply logic. The CLI scan has no session, so it needs a separate helper that writes the same settings straight onto engine::DecodeSettings, replacing its tolerances. Tests should pin down a round trip of on then off that restores the tolerances, a repeated on that is ignored, and a settings change while on that takes effect while off still restores the original values.